The relay serves only the directory look-up, camera registration, frame upload and the viewer pages. The station also expects archive frames and option sync, and the station's posting helper needs a move queue, visitor status and a live listing. None of these are served, so those features fail against this relay. All of them should be served on the same HTTP port. Operators also need a way to see how many requests are being held open in long polls. The relay should still stop cleanly, with nothing left hanging when it shuts down.

Today the Relay header owns RelayConfig: the data folder, the public host, camera and cache limits, frame and request size limits, read, write and connection timeouts, worker threads, the per-address connection cap and the request log callback. The Relay class opens the data folder and says it throws RegistryError or FrameStoreError. The routes it serves are the directory, registration, upload and viewer pages, and every answer closes its connection.

The new features bring several stores and a routing layer that has no tie to the HTTP library. That layer is a RelayService, built from a RelayConfig, that the tests can call directly. Because it needs the same config, RelayConfig cannot stay inside the Relay header. I am moving it into its own RelayConfig.h, which both Relay and the routes include. With the struct gone from this header, it no longer needs <filesystem> or <functional>, so I drop those includes. Any fields the new stores need can be added in that new file. The declaration of directoryHost stays where it is.

The cameras now share one database with the other stores. Registry gains a constructor that takes a Database, and RegistryError becomes an alias of DatabaseError. The constructor comment should therefore name DatabaseError. Existing catches of RegistryError keep working because the two names are the same type. The class comment should list everything now served on the one port: archive frames, option sync, the move queue, visitor status and the live listing. The rule that every answer closes its connection stays.

Long polls hold requests open, so Relay exposes heldRequests(). It probably forwards to the service's count from its HoldLimit. The service's shutdown() ends every long poll, so stop() can finish the requests in progress without waiting on a poll. I still need to check that stop() calls it before it waits on the workers. Tests should pin down three things. First, heldRequests() rises while a poll waits and returns to zero after stop(). Second, stop() returns promptly while a poll is being held. Third, the constructor still throws when the data folder cannot be used, and the error can be caught as RegistryError.